On the software renderer path (no GPU), every frame that changes recolours the whole display picture, rescales all of it to the window size and paints it again, even when only a row or two of the emulated display differ. On a large window this costs a lot of CPU for small changes such as a cursor or one line of text. Only the window rows that come from changed display rows should be recoloured, rescaled and repainted, and the result must match a full repaint exactly.

Right now SharpScaler::Scale rebuilds its tap tables when the sizes change, then widens every picture row into expanded_ and makes every output row. Each output row y either copies picture row t.first (weight 256) or mixes it with t.first + 1. On the window side, Upload recomposes the whole ARGB picture every time in software mode. So one changed display row costs a full-window scale. I want the scaler able to make just a span of output rows, and a way to map a span of changed picture rows to the output rows they touch.

So I split the table building into Prepare, add a static OutputRows(srcH, dstH, from, to) that walks the row taps and returns the contiguous span of y whose first or first + 1 lies in [from, to), and add ScaleRows that widens only the picture rows from the span's first tap up to one past its last, then writes rows into dst relative to span.first. Scale becomes ScaleRows over the whole height. Because taps only go down as y goes up, the touched rows form one run, and a pair of integers is enough. OutputRows has to clamp out-of-range inputs, return an empty span when nothing is touched, and handle exact multiples, where no row mixes.

The test should check a mixed 2-to-3 case at both edges, an empty range, a 2x multiple, and clamping. Then, on a 4x5 picture scaled to 6x9 with row 2 changed, it should check that ScaleRows over the computed span (3 to 6) gives the same buffer as a fresh full scale. The window then diffs colour indexes row by row and feeds only the changed band through.